The NUL-terminated wrapper for quoting text as a Tcl word duplicates the length-aware quoting entry point, and it cannot quote text that contains NUL bytes. Keep a single entry point that takes an explicit length, so every caller quotes by bytes and NUL bytes come through intact.

At present `tcl_word` returns null for a null pointer and otherwise passes `std::strlen(text)` to `tcl_word_bytes`. That leaves two ways to quote the same thing. The wrapper also silently truncates at the first NUL byte, yet the quoting already handles embedded NULs, as the `"a\0b"` → `a\000b` expectation shows. I am deleting the wrapper rather than keeping it as a convenience, because one byte-oriented entry point gives callers no way to lose data by accident. Its null handling survives in `tcl_word_bytes`, which returns null when `bytes` is null and `length > 0`.

Every caller has to pass an explicit length. In the allocation-failure test, "[exec x] $y\n" is 12 bytes and the empty case is length 0; both keep their expected outputs, including `{}`. The Tcl word tests need the same edit, and `tcl_word(nullptr)` becomes `tcl_word_bytes(nullptr, 1)` so the null-with-length rejection stays covered. A null pointer with length 0 is not rejected by that check. I should probably pin down what it returns, and I still need to search the rest of the project for callers and the header declaration.